The test suite should only use the library's public interface. Right now several test files include private implementation headers. They swap out the internal String allocation hook to simulate allocation failure, call an internal socket-error mapping function, and use the internal StringList class. Because of this, the tests break whenever those internals are reworked, and they cannot be built against the library as users see it. I want the tests to rely only on the public headers, even if that means giving up the checks that need internals to work.

The test files for strings, variables and sockets currently pull in "string/stringlist.h", "string/storage.h", "net/socket_errors.h" and "core/internal_exceptions.h". The shared string support header defines FailingAllocation. It replaces Zel::detail::stringAllocate with a lambda that returns nullptr once a counter runs out, and it restores the saved pointer in its destructor. Several tests use it to check that a failed allocation raises string error 2 and leaves the text untouched. That covers translateVars, VariableList copy and add, and a long list of String operations in the storage test. Another test walks codes 0 to 11999 and checks Socket::resolveSocketError against a table, and it also checks Zel::detail::socketErrorCode for each errno. A third test exercises StringList::next and its cursor cycling.

All of these depend on names in the detail namespace or on headers that are not part of the public surface, and that coupling is the problem. One option is to keep the tests and promote the hook or the error mapping into a public header. That would make implementation details part of the contract just to serve tests, which is the opposite of what I want. So I will delete the tests that cannot be written against public names and leave the rest alone.

In practice I will remove FailingAllocation from the support header, along with its includes of "string/storage.h" and <cstdlib>. Then I will drop the tests that use it: TranslateVars.StorageFailureLeavesTheText, VariableList.FailedCopyLeavesTheTargetAsItWas and StringStorage.FailedAllocationKeepsTheText, plus the using-declarations for FailingAllocation in both string test files. In the variable test file, StringList goes entirely. That means the include, the using-declaration, the NextCyclesThroughCopies test, and the StringList block inside LongListsAreDestroyedWithoutDeepRecursion, whose VariableList part stays. In the socket tests, SocketErrorNames.TheWholeTable goes with its "net/socket_errors.h" include. Another socket test file includes "core/internal_exceptions.h" without needing it, probably, so that include can go too. I still need to check whether any other test file reaches into private headers.

The cost is lost coverage. Nothing will check allocation-failure paths any more, or the full socket error name table, or StringList cursor behaviour. TranslateVars.FailureKeepsTheLastCompletedSubstitution remains, so translateVars failures are still covered in part. If those behaviours matter, they should be tested where the internals live, or through public calls that reach them. Test helpers such as stringErrorOf and textOf stay, since they only use public types.

To verify the change, the test targets should compile with only the public include paths plus the local support headers, and every remaining test should still pass. In particular, the shortened LongListsAreDestroyedWithoutDeepRecursion should still destroy long VariableList chains and their copies without deep recursion.